Loading a city file and running any evaluation mode currently does nothing except print a "not available yet" line, because the spatial/openness tooling isn't wired into the city object. The city should own a working spatial tool for its whole lifetime so loading and evaluation actually run. Audible beeps from the tool should also reach the user.

Right now City's constructor leaves _spatial_tool unset, with a comment deferring it until the openness tool exists. City::runJob is a placeholder. It returns early if a stop was requested. If nothing is loaded and a filename is set, it prints that loading is "not available yet" and returns. Otherwise it prints that the evaluation of the mode is not available and calls evaluationTail. That placeholder has to go so the real runJob, probably living with the spatial tool code, can take its place. Keeping both would clash. I construct a SpatialToolBase directly in the constructor rather than lazily, so every job path can assume it exists.

For cleanup, the destructor already calls stopJob first. I delete _spatial_tool only after that, so a running thread can never touch a freed tool. Separately, main registers a beep handler that calls QApplication::beep, which is why it now needs the QApplication include. A test should load a file, run one evaluation mode, and check that results appear instead of the placeholder message. It should also destroy a City mid-job without crashing.